Reading a hostile or malformed document is far too slow, and the two ways of reading do not agree. A start tag with many thousands of attributes keeps the parser busy for minutes. A very deeply nested document gets slower to read the deeper it goes. The whole-tree read already refuses nesting beyond the parser's depth limit, but the streamed and pruned reads do not. Such documents should be refused at once, whatever their size. The tree, the stream and the pruned tree should all refuse the same documents, with the same reason and line. Documents within the bounds must read as they do today.

Today parseBytes creates a parser context and registers the entity-refusing handlers. It then hands the bytes straight to libxml, so any count of attributes on one tag reaches the parser. When the parser reads a start tag, it checks each attribute against every attribute before it. That makes a tag of many thousands of attributes quadratic. Nesting has its own limit: the tree read stops at xmlParserMaxDepth unless XML_PARSE_HUGE is given, and it never is. The streamed read has no such limit, and it spends more on each element the deeper it sits. It works out the xml:space state by walking a list of the open elements. A pruned tree also pays in XmlNode::insertBefore, where isAncestorOrSelf walks up from the insertion point for each node the reader appends.

For attributes, I want to refuse before the parser sees the bytes. The quadratic check probably runs inside the parser before any SAX handler gets the attribute array, so counting in a handler would come too late. I'll write one pass over the bytes in a new CrowdedTag. It counts equals signs inside each start tag and reports the first tag with more than kMostAttributes (256). The program's own files carry at most 15 attributes on an element, so 256 leaves plenty of room. parseBytes frees the context and fills in the error: the reason, the line the tag begins on (one plus the newlines before it), XML_ERR_INTERNAL_ERROR as the code, and the source line through sourceLine, as the parser's own errors do. The streamed read should probably run the same check so both read paths refuse alike. I'll look at where the stream sets up its input.

The scan has to count an equals sign only where it stands between attributes. In text it jumps to the next '<' with memchr. It reads comments, CDATA sections and processing instructions to their closing sequences, checking only at each '>' whether the characters before it close the construct. Inside a start tag, a quoted value is skipped to its matching quote, so an equals sign or a '>' inside a value neither counts nor ends the tag. The document type needs care too. It may hold quoted literals, comments, and an internal subset in brackets whose markup has its own '>' characters. So I track quotes and bracket depth, end the document type at a '>' only once the brackets are closed, and read comments inside it to their end. A stray equals sign in a malformed tag may be overcounted, but the parser would reject such a tag anyway.

For depth, I'll expose the tree's limit as DeepestElements, which is xmlParserMaxDepth plus one and needs parserInternals.h. TooDeepText gives the parser's own wording, so the stream can refuse with the tree's reason. The stream side also keeps one preserve flag per open element, so xml:space costs nothing per level. It will need a code field in EntityRefusal. In insertBefore I keep the guard against moving a node under itself. A node without children can only be an ancestor-or-self of m_node by being m_node itself. So I do the full walk only when c has children, and the pruned build appends childless nodes without climbing the tree.

A test should run tree, stream and pruned read on the same inputs and expect the same outcome. Nesting at 257 reads and 258 is refused, and 200,000 levels is refused quickly. A tag of 256 attributes reads, including one where each value holds an equals sign. A tag of 257 is refused, and 100,000 is refused at once. Many equals signs in text, a comment, CDATA, an instruction and a quoted value holding '>' must not affect a tag at the bound. When a document reads, the stream's events and the pruned tree's walk should match the tree's.